The toolbar designer's list of buttons shows at least one button by a generic fallback name: the Graph tab's trend-line toggle appears as "Command 26540". Every button the designer offers should have a real, readable name, so users can tell what they are adding.

When no label is known for a code, ButtonLabel falls back to "Command " plus a command number. Code 163, the trend-line toggle, is one such case. The user sees a meaningless entry. The root fix is to give that command a proper label, "Toggle the trend lines", wherever the labels come from. That source still needs a look, because the name may belong in a shared command table rather than only in the catalogue.

Fixing only 163 leaves room for the same slip with another code. So I want a test that walks every code below kButtonCodeCount, skips those ButtonAvailable reports as unavailable, and checks that each label is non-empty and does not begin with "Command ". Unavailable codes can keep whatever they have, since the designer never offers them. The test should also pin ButtonLabel(163) to the exact text. If the sweep turns up other fallback names, those need real labels as well.